The background shootout feed only plays tied games' shootouts, so the texts each game gives the season (score lines and log block) are still composed on the caller's thread. The feed should also compose them, moving into the results layer. The per-game shootout call must remain available to it.

Today `play_game_shootout` lives in the shootout feed's source and header. It checks that the registry's `player_table` is not empty and, if it is, aborts with `FailureKind::season_file_invalid`, naming `kPlayersFile` and the tied game's number. Otherwise it orders both teams' shooters with `order_shooters` and hands them to `play_shootout`. The feed is moving into the results layer. It will take schedule entries instead of a vector of tie games, and it will compose the score lines and log block as well. Leaving the per-game shootout function inside that results-level file would bury a pure shootout step in the layer above. Its natural home is next to `play_shootout` in the shootout sequence.

So I move the function body there unchanged and declare it in the sequence header with its comment. I add `<string>` for `std::string` and `std::to_string`, and the shooter-order header for `order_shooters`. The run-failure header is already included. The moved feed calls the function through the sequence header, which it already includes.

Tests should still pin down two things. An empty players table aborts as season_file_invalid with the same message. Random draws happen in the same order as before, first team's order, then second's, then the attempts.